The command-line script commands (opening a BHAV script, printing its listing or JSON, drawing its graph) read the record classes' member fields directly: the id, the name, the header bytes. Other commands and the script editor dialog do the same. Because of this the record classes cannot hide or protect their internals, and every caller is tied to how a script is stored. The script and graph commands should go through the record classes' read-only accessors instead. Their output must stay exactly the same.

Right now this file reaches straight into CBhavScript. It uses script.m_name when it reports a load refusal in OpenScript. In the JSON document of RunScript it uses m_id and m_name, and it passes the whole script to ScriptHeaderHex. In RunGraph it uses m_id and m_name to build the graph title and the JSON fields. The record classes are moving to accessors: Id(), Name(), Header() and Lines() for scripts, Name() and Flags() for constants, Name() and Functions() for objects. The old public fields probably stop being reachable, so every direct use has to switch over, or this file stops compiling.

The interesting part is ScriptHeaderHex. Today it takes the whole CBhavScript and walks m_header. I am changing its parameter to a std::span of const bytes, and the caller passes script.Header(). I could have kept the script parameter and called Header() inside the function. But the helper only needs the bytes, and taking a span lets it hex-format any header without knowing about CBhavScript. Its declaration in the shared header needs the same change, and the listing formatter's call has to follow. Probably Header() returns something that converts to a span; I still need to check that.

Everything else is a plain rename with the same values, so the JSON keys, the title text and the refusal messages stay the same. A test should compare the script JSON and listing output before and after the change: the same id, name and header hex. It should also check the graph title text "#id: name". A failed load should still report the name, even when the name is empty.